The code calls a few helpers through loose names or through ad hoc names. Bank opening is `bank::open`, index building is `searchindex::build`, and the app-folder helpers `appPath`, `currentAppFolder` and `appFolder` are unqualified. `QuestionSearch` sits in the top-level namespace. This makes it hard to tell which layer a helper belongs to. The fault-injection tests, like the other callers, should use the reorganised names: opening a bank through the single bank-opening helper and reaching the question search through its records namespace. Their behaviour must stay exactly the same.

This fault test opens its bank three times through `bank::open`. It does so once in `initTestCase` on the base copy, once on each work copy before arming `FaultVfs`, and once on the reopened copy that is checked with `pragma integrity_check` and `contentHash`. The "search" operation builds a `QuestionSearch` directly and throws `DbError` with the result message when the outcome is `Failed`. Both of these depend on names that are moving.

`QuestionSearch` is going into a `records` namespace, next to the record store it writes hits into. Opening a bank becomes a free `openBank` function. The search window, the search tests and the record-browser tests change to these names at the same time. My fix here is mechanical. I replace each `bank::open` call with `openBank` and qualify `QuestionSearch` and its `Outcome` enum with `records::`. I could add a using-declaration for `records::QuestionSearch` at the top of the file, but the other callers spell the namespace out in full, so I stay consistent with them.

Nothing in the test logic changes. The fault modes, the loop over write numbers, the hash comparison against `m_baseHash` and the integrity check all stay as they are. The one thing I need to confirm is that `openBank` does the same work `bank::open` did. If it opened the bank in a different way, every fault would land on different writes and the test would quietly cover different behaviour. If the build is clean and this test gives the same pass or fail on every write and mode as before, the rename is done.